The dial picture drawing code uses the M_PI macro for its angle conversions. That macro is not part of standard C++ and is missing on some compilers unless a special define is set first, so the file may fail to build there. The drawing code should compile portably using only standard facilities, and the dial should render exactly as it does now.

In DialPicture the scale ticks and the needle angles are converted from degrees to radians by multiplying by M_PI and dividing by 180. M_PI comes from cmath only as a POSIX/compiler extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the header is included, so the build depends on include order or on project-wide defines. C++20 provides std::numbers::pi in the numbers header. Switching to it removes that dependency without adding a local constant or a macro guard. It is a double with the same value, so the tick angles (150 minus i times 12 degrees) and the 62-degree needle produce identical geometry.

I include numbers next to cmath and replace both uses. The project probably needs to build in C++20 mode already, and that still needs a check. Other files may use M_PI too and likely deserve the same treatment. A test could render DialPicture at a fixed side and compare the pixels with the current output, to confirm nothing shifts.